The form's setup code is one long aufbauen routine built around local lambdas. The finished-run handling also sits inline inside Rechnen_Click. Both are hard to read and change. I want them split into smaller, named pieces with unchanged layout and behaviour, so future edits stay manageable.

Right now aufbauen creates the central widget and defines three lambdas for labels, line edits and buttons. It then lays out every field, the list area, the status labels and the buttons in one body. The lambdas capture flaeche by reference, so nothing outside aufbauen can reuse them. Turning them into private member functions that take the parent widget explicitly removes that limit, at the cost of passing flaeche along. Once that is done, the field block can go into felderAufbauen and the list block into listeAufbauen. aufbauen then keeps Label3_, Label4_, the abort button and the cmd1_ buttons.

Likewise, the block in Rechnen_Click that applies a successful run moves into ergebnisZeigen. That block adopts the fit, fills Ergebnis_, shows messages and sets button and label visibility. The try/catch and the final nachRechnung call stay where they are. A Fehler thrown inside ergebnisZeigen is still caught and reported. The header needs all these declarations. A test should pin down that geometries, the default label height of 330, the event filters, the tab order and the visibility states after a run stay the same.